The platform file layer can only read and write text as lines, so there is no way to load or save a whole binary file, such as a codec image or raw data dump, through the same host-path mapping. Whole-file binary read and write is wanted, with plain success or failure results.

Today the header offers ReadLines and WriteLines, which handle text a line at a time and add CR LF or LF endings. That is fine for scripts and lists but wrong for binary content. Stray bytes and line endings would be altered or split. Callers that need raw bytes, probably the codec EPLD work going on alongside, would otherwise open host files themselves and skip HostPath. I add two functions next to the line ones. ReadBytes fills a vector of uint8_t and returns false when the file cannot be opened. WriteBytes takes a span of const uint8_t, so callers can pass a vector, an array or part of a buffer without copying. This means including <span> here.

In the implementation, ReadBytes clears the output first, so a failed read leaves it empty. It opens the file in binary mode and returns false only when the file cannot be opened or the stream is bad; end-of-file is not an error. WriteBytes truncates the file and flushes before it checks the stream state. Tests should pin down a byte-exact round trip that includes 0x0D, 0x0A and 0x00 bytes, a zero-length file, and false for a file that does not exist.